The fuzz harness that parses admin requests and echoes their rows aborts on valid input whenever the header carries a negative record count. The parser keeps that count as sent, so the harness should accept it and still check that a positive count is never exceeded.

Today the harness counts the rows it holds in `held` and aborts when `held > plain.GetRecordCount()`. The header's count is kept exactly as sent, negative values included. With a negative count and zero rows held, zero is greater than the count, so the harness aborts even though the parser did nothing wrong. That is a false alarm in the harness itself, not a parser bug. I don't want to change how the parser stores the count, because keeping it as sent is deliberate and the echo check still compares `echo.cmd` with `plain.GetCmd()`.

So I clamp the bound to zero with `std::max(plain.GetRecordCount(), 0)`, and that needs `<algorithm>`. This keeps the invariant for positive counts, and for zero or negative counts it requires that no rows are held. A short comment will say why. A regression input should pin this down: a request whose header count is negative and that has no rows must run through the harness without aborting.